In the boundary-conditions window for the six faces of a body, the face panel is one tall column. The loaded part of the face and the rest of the face (the radio group and the two panels below it) are stacked together. The window also forces itself to at least 1000 pixels wide. On a low or narrow workspace this means a lot of scrolling and wasted room.

The rest of the face should become a framed panel of its own, so the window's columns can wrap it next to the loaded part. It must still disappear for a virtual edge. The eight α/β fraction fields should be narrow enough for that column.

Today `CreateFacePanels` builds Panel20's vertical layout from LabelEffect16, Label38, Label45, Label41, PageControl1 and finally Panel21. Panel21 holds RadioGroup3, Panel22 and Panel23 with zero margins and no frame, so it looks like, and behaves as, the bottom of the loaded part. Any wrapping of the columns to the window's height sees one tall block that can only scroll. The window code is moving to a flow of columns and drops the forced width of 1000. For that flow to help, Panel21 has to be a separate item it can place in another column.

I take Panel21 out of Panel20's layout and give it a raised panel frame and the same 6/4/6/6 margins Panel20 uses, so it reads as a sibling panel. The window code then places it and sets its visibility together with Panel20 from `fFaces`. I could instead leave it inside Panel20 and let Panel20 scroll, but that keeps the one-column shape this is meant to end. Since Panel21 is no longer a child in Panel20's layout, `ShowFace` can't rely on hiding Panel20 for a virtual edge (`Record().VirtueleRand`), so it hides Panel21 there as well.

The matching show on the non-virtual path, after `Panel20->show()`, still needs a look, or the rest of the face may stay hidden after visiting a virtual edge. I should also check what Panel21's parent is, since it no longer comes from Panel20's layout.

The quad grid holds eight fraction edits, LabeledEdit3 to LabeledEdit10, each with an α or β caption. At 70 pixels each, that grid pushes the panel past the least width the columns now aim for. A fraction only shows three decimals, so I let `NewFaceEdit` take a width defaulting to 70 and give just these edits 58. Every other face edit keeps 70 without being touched.

A test should check the following. In faces mode Panel21 is not laid out inside Panel20 and has a raised panel frame. For a virtual edge both Panel20 and Panel21 are hidden, and both come back for an ordinary face. The fraction edits are 58 wide while the other face edits stay 70.